When the tests run the program, Qt has no session runtime folder inside the sandbox. Without one it makes its own under the temporary folder and leaves it there after each run. The sandbox should give each run a private runtime folder of its own. Listing a folder should also return names in a stable order, so comparisons in tests don't depend on filesystem ordering.

Today ProgramSandbox points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and TMPDIR into one temporary root and clears the language variables. It never sets XDG_RUNTIME_DIR, so the program under test falls back to whatever the environment gives it. When nothing is given, Qt makes a runtime folder in the system temporary folder, outside the sandbox, and leaves it behind. I add a "runtime" folder under the root, expose it through a runtime() accessor next to the others, create it with the rest in the constructor, and export it as XDG_RUNTIME_DIR. Qt probably rejects a runtime folder that isn't owner-only, so I set its permissions to owner_all before handing it over. The class comment has to list the new variable.

entriesOf currently returns names in directory_iterator order, which is unspecified. I sort them, which gives byte order on std::string, and I say so in its comment. A missing folder still yields an empty list. A test should check that the program's environment carries XDG_RUNTIME_DIR inside the sandbox with mode 0700. It should also check that entriesOf returns sorted names.